The player's time-notification callback uses `long` and `unsigned long` for the handle and the time. Those types change width between platforms, so the callback does not line up with the public C API's fixed-width handle and 32-bit recorder-seconds time. The callback signature should be the same on every platform, and the SDK and tests should be able to pass it through directly.

Today `Player::run` holds `lastNotified` and `sec` as `unsigned long`. It calls `callback_` with `handle_` as it is, both for the once-per-second progress notice and for the end-of-file notice, which passes `source_->endTime() + 1`. The `NotifyCallback` alias in the header is declared as `(long, unsigned long, void*)`. On 64-bit Linux `long` is 64 bits, but the SDK's handle and recorder time are 32-bit values. The SDK test's `OnPlay(VYXP_HANDLE, uint32_t, void*)` therefore cannot be the player's callback type as things stand, unless `VYXP_HANDLE` happens to match `long`, which probably it does not.

I am changing the alias to `(int32_t, uint32_t, void*)` and making the local time variables `uint32_t`. That keeps the `sec != lastNotified` comparison within one type. Both calls to `handle_` get an explicit `static_cast<int32_t>`, because the type of the member itself may not be `int32_t` and I do not want to widen the change. Narrowing `shownMs / 1000` into `uint32_t` is fine for recorder-epoch seconds. The player unit test's `Note` needs the new signature. The SDK test should confirm that the handle passed to the callback equals the opened handle and that the final time goes past `VYXP_GetEndTime`.